The D-Bus helper code and the activation code around it do not match the project's formatting style. Several long calls and signatures are wrapped by hand in ways the project's formatter would not produce. Examples are the RequestName and ReleaseName calls, the method_call signature, and a few error-message expressions. Running the formatter over these files now produces a diff. That adds noise to every later change. The files should be reformatted to the formatter's output with no change in behaviour, so a format check passes cleanly.

Right now request_name and release_name both call g_dbus_connection_call_sync with arguments wrapped by hand. In request_name the arguments start on a continuation line after the opening parenthesis. In release_name the whole call drops to the line after the assignment. The formatter makes the opposite choice for each, and the neighbouring activation code has the same kind of drift. Examples are the GText checksum line, the method_call parameter list, and the ask_over_socket timeout message. The likely cause is that these lines were edited without running the formatter, or under a different column limit.

My fix is to run the project's formatter and accept what it produces. I won't tune the line breaks by hand, because the aim is for the tool to leave the files alone afterwards. Adjusting the formatter config to accept the current layout would also work. But it would change formatting across the rest of the project and still not pin these lines to one canonical form. Only whitespace and line breaks move. The arguments, the "(su)" and "(s)" variant formats, kDoNotQueue, the timeout, and the error handling must stay exactly as they are.

For checking, the build should produce the same code. The real test is that running the formatter's check mode on these files reports nothing. Any tests that already exercise name acquisition and release, and the activation path, should still pass without changes. I'll also skim the rest of the project for files with the same drift, so the check doesn't fail on them next.